Lines under a key that has both dated and undated documents can still be attached to an undated document. An undated line goes to the undated document, and the undated ones stay in the list. An undated document is never converted, so those lines are effectively lost. While a key has any dated document, every line should go to one of its dated documents. An undated line should go to the earliest dated one.

Today the constructor of DocumentosDaChave groups documents by key. It sorts each group by day and then by numRegisto, with SemData placed last, and keeps every document. MaisProximo finds the end of the dated run. If the line's date does not parse, it returns the first undated document when one exists, on the theory that the same fault took both dates. Otherwise it returns the earliest. An undated document is never converted, though, so any line sent to it is dropped.

I'll fix the data rather than add guards in each lookup. After sorting, if the front of a group is dated, I erase everything from the first SemData entry onward, so undated documents only survive in a group that has nothing else. MaisProximo then returns documents.front() for an undated line. That is the earliest dated document, or simply the first one when the whole group is undated, which keeps the existing rule that an all-undated key sends every line to the first. The fimDatados check stays correct: after the trim it equals either end() or begin().

The checking rule, Regra, has to agree. It should filter out undated documents, fall back to the first when none are dated, and treat an undated line as distance 0 so the tie-break picks the earliest. Tests should cover a mixed key with an undated line (it goes to the earliest dated document), an all-undated key, and dated lines whose nearest document is unchanged.